Assign all places devices one at a time, so on a crowded band it can leave devices unplaced that a better arrangement would fit. Nothing says whether a plan is the best possible or why a given device got no channel. I want a best-plan search that stops within a user-set time and can be cancelled. It should return the best plan found so far, say when that plan is proved optimal, and report progress. I also want spare frequencies compatible with the plan, a plain-words reason for each unplaced device, and a readable analysis of the frequencies on air. A zero guard must still reject exact hits.

Today the core offers a CarrierSet that takes carriers one by one and tells, through Why, what blocks a candidate. It also offers AssignAll, which builds a plan greedily, and the independent check, which recomputes violations from scratch. That is enough for a quick plan, but the greedy order is the weak point. On a tight band it can settle for fewer carriers than fit. Nothing in the core can tell the user how far from the best it is, or explain a failure beyond leaving the device unplaced.

The new pieces are a search (SearchBest with SearchLimits and a SearchResult), an all-at-once blocking look-up (BlocksOnAir), and the explanations (Backups, WhyNotPlaced, Analyze). The search needs a fast way to know every blocked candidate for a whole set of carriers at once. Adding carriers to a CarrierSet one at a time is the obvious route the code already suggests, but it is too slow inside a search. So I keep CarrierSet as the reference and require BlocksOnAir to agree with it exactly. The test uses random rounds over every level, with spacings and guards as multiples of 150 and 130 kHz, guards wider than the spacing, and carriers drawn so that some share a frequency.

For the search I need ground truth that does not depend on the engine. At the strictest rule with 400 kHz spacing and a 100 kHz guard on a 250 kHz grid, a product is either exact or at least 250 kHz off. So the constraint reduces to two things: no two carriers on adjacent channels, and all pairwise differences distinct. The brute force counts that directly. The test then asks that the search places exactly min(count, most), claims proof, passes check, never does worse than AssignAll, and reports a non-negative worst margin. I also test two overlapping bands, where the ceiling is the brute force over their 28-channel union.

The budget and cancel paths need their own pins. With 40 devices on 400 channels and a 150 ms budget, the search must return well under 1500 ms, neither proved nor cancelled. It must have reported progress fractions within 0 to 1 at least once, and still be clean and no worse than greedy. With the cancel flag already set, it must stop quickly, marked cancelled and not proved.

The edge cases are the guard boundary and zero values. A product exactly at the guard distance is clear, and one kHz inside is blocked. A guard of 0 must still block a product landing exactly on a carrier, in the fast look-up, in CarrierSet and in check. A spacing of 0 must still flag two devices on one frequency as too close. Spares must come two per band, grouped by band in the order the bands first appear among devices, and adding them to the plan must leave check empty.

WhyNotPlaced should count blocked idle channels by cause. It names each neighbour, gives "no idle channel" for an empty list, and returns nothing for a placed device. Analyze lists conflicts with the carriers involved, then each carrier's margin, or "No conflict". The window needs an Analyze button and a stored search time, so loading and saving the budget also has to exist. The benchmark and a fuzz target for the coordination file probably want updating too.